After each check, the window cycle link reads the pending sales from the database a second time, only to learn the oldest pending one. The recorder already counts them when the check finishes. The link should reuse that count instead of making a second trip, which costs time against the database.

Right now WindowCycleLink::Outcome resets facts_.oldestPending. When the outcome is not database down, it calls upload::CountPending(dm_) itself and swallows any std::exception. But CheckOutcomeRecorder::CheckFinished has just called CountPending to classify the check, so the same pending selection runs twice per check. The recorder is also starting to count among the sales the pass listed, by their keys, when the pass listed them. Keeping that result as LastPending lets the link read .oldest from it, so the facts match the counts the outcome was judged on.

The edge cases come from the recorder's side. It clears lastPending_ at the start of CheckFinished and in TickFailed. It only sets it after the count succeeds. So a failed count or a tick failure leaves it empty, and the link then judges without oldestPending, as the old catch did. The link must also forward PendingListed to outcome_. Tests should pin down that the oldest comes from the recorder's count and is absent when that count failed.